The expression tests and some neighbouring sources no longer match the project's formatter settings. Several lines run past the column limit, trailing comments in the case tables are padded to inconsistent columns, and include blocks are out of alphabetical order. As a result a formatting check or an editor's format-on-save churns these files, and real edits get buried under whitespace noise in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or test coverage.

The operator tests hold a few lines the formatter would rewrite. ExpectAll puts its range-for header and the EXPECT_EQ with its streamed expression all on one line, which runs past the limit. HookLink's UserFunction override splits its parameter list at a point the formatter does not choose. The trailing comments on the power cases and on the `'*' = CITY` wildcard case are aligned to wider columns than the formatter produces. Nothing here is a logic fault; the code simply does not match what the formatter would produce.

I won't hand-tweak only this file. The same one-line loop appears in a fixture's ExpectAll and in the compile tests. The UserFunction declaration in the link base class wraps the same way. Other long lines occur in the dataset, table and text-conversion code, and in the test support header, whose includes are also unsorted. Reformatting all of them in one pass keeps a later format check from touching them again piecemeal. I let the tool decide every break, including where it moves `char& type` onto the next line, instead of choosing breaks by hand.

The edge cases are the reorders. Sorting includes could change behaviour if a header relied on an earlier include. So I check that each moved header, such as EngineError.h, FieldDescriptor.h and ChildProcess.h, still compiles standalone in its new position. Comment text has to survive untouched apart from its column. No new test is needed. The existing suites must build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.